When a DBC file gives the same element more than one comment, each later comment silently replaces the earlier one, and only the last one survives a save. This affects the network, a node, a message or a signal. Files that stack several network comments, such as a run of "IMPORT …" lines, therefore lose content on a round trip. Every comment should be kept and written back in its original order, with the first one shown in the panes. A tolerant read should warn that an element has more than one comment.

Today `CDbcReader::HandleComment` works out a single target string for the comment. That is `m_szNetworkComment` for the network, or the `m_szComment` of the node, message or signal. It then assigns the body to it unconditionally, so a later CM_ for the same element overwrites the earlier one. There is no record that more than one comment existed, so the writer cannot put them back. A file with two IMPORT network comments comes out with only the second.

I could join the comments into one string, but the panes show and edit `m_szComment`, and a joined string would not come back out as separate CM_ lines. I could also turn `m_szComment` into a vector, but that touches every pane that reads it. Instead I keep `m_szComment` as the first comment, which is what the panes show. I add a vector of further comments, in file order, to `CNODEData`, `CMSGData`, `CSIGData` and the network in `CDBCFileOperate`. `HandleComment` then picks a second pointer for that vector alongside the target, plus a name such as "signal S" for the warning. If the target is empty, the body goes there; otherwise it is appended to the vector. A tolerant read warns with text that includes "has more than one comment"; a strict read stays silent and still accepts the file. One edge case: an empty first comment leaves the target empty, so a second comment would land in the target. That seems acceptable, but I note it. The writer still needs a look so that it emits these extra comments right after the first one for each element.

The test should read a file with two network comments, two node comments, two message comments and three signal comments, interleaved, in both modes. It should check that the first comment of each element is the one held, and that every CM_ line appears in the saved text. It should also check that each element's comments keep their order. Finally, it should pin down the warning count: five when tolerant, none when strict. It should also check the signal warning text and the line of the first warning.